Kopia's JSON output (repository status, snapshot lists, retention policies) is validated by helpers inside the core kopia module. Those helpers return only a bare error string, and their rules can drift away from whatever else in the project describes record shapes. I want that validation to live in the project's shared records layer, so there is one definition of each kopia output record. Callers and tests should use it, and errors should stay readable descriptions.

Today the kopia core code includes core/kopia/kopia_records.h and calls validateKopiaRepositoryStatus, validateKopiaSnapshotList and validateKopiaRetentionPolicy. Each returns an expected whose error is a plain string, for example "[0].startTime: zorunlu". repositoryStatus checks the parsed JSON with one of these and wraps any failure in KOPIA_PARSE_ERROR with the label "kaydı doğrulanamadı". The engine test does the same for a snapshot list. I am moving all of this to records/kopia_output.h, which exposes schema objects such as records::kopiaRepositoryStatusSchema() and kopiaSnapshotListSchema(). Their parse returns the value itself, or an error with description(). That gives the records layer one definition per record instead of a second copy in core. repositoryStatus can then return the parsed value directly instead of the input it validated. The header comment for repositoryStatus should name the schema it is checked against.

Every include of kopia_records.h has to switch to the new header: the status implementation, the engine test and this unit test file. The KopiaRecords test in this file covers snapshot-list and retention validation, so it no longer belongs here. Those cases probably need to live with the records layer's own tests, and I still need to check they are covered there. The RepositoryStatus test stays. It should still pin down that a malformed status record turns into a parse error that keeps stdoutText and causeText, and that unknown fields pass through.